The low-level settings store shares an almost identical namespace name with the settings catalogue, so code and tests are easy to misread. Rename the store's namespace so each layer reads distinctly. Every caller, including the scramble window's placement test, must keep compiling and behaving as before.

The store's functions live in a namespace called `settings`, right next to the `setting` catalogue of named entries. Code that reaches the raw store directly, such as `GetAppSetting`, `ReadSetting` and `WriteSetting`, is hard to tell apart from code that goes through the catalogue. I am renaming the store's namespace to `store`, which forces every direct caller to change. In this test, `placementIsKept` moves the window to 300,120, clicks `Command1`, and checks that "ScrambleLeft" and "ScrambleTop" under "Wordlark"/"Settings" read back as "4500" and "1800". Those calls only need the new namespace name.

I could route the test through the catalogue's `ScrambleLeft` and `ScrambleTop` entries instead. I deliberately keep the raw store read, because the test should pin down the literal key names and the stored text, independent of the catalogue. The empty-string default also matters: if a key were never written, the comparison fails rather than passing on a default. Other direct callers need the same rename, including the search-window and character-sheet tests and the main window tests. The expected values stay exactly as they are.